Today the database view drives the whole "read shooting data from the camera and add it" sequence itself. It starts and tracks the camera thread, compares the roll set with the database, runs the adder, and keeps its own downloading, can-close and add bookkeeping flags. The command-line tool makes the same comparison and picks the same messages separately. I want that sequence to live in one piece that does not depend on the window. The view should only show the dialogs and the status, and the view and the tool should decide a download the same way. Behaviour seen by the user must not change.

Right now StartDownload creates a TF100 with FreeOnTerminate and keeps it in the DownloadThread QPointer. It connects progress and finished to the view, and it sets m_downloading and m_canClose by hand. If the thread neither runs nor finishes after start, the view deletes it and calls DownloadDone with ResultUnknownError itself. DownloadDone then clears the flags and builds the camera error from CameraResultMessage plus CameraDetailText. Otherwise it calls DecideDownload on the connection and switches on the outcome to show NothingNewMessage or DifferentCameraMessage, or to call AddRollSet. The add keeps m_addSet, m_addMinR, m_addMinF and m_addAllOrNothing so that AddFailed can describe the kept rows. CancelDownload, stopBackgroundWork and FormClose reach into the thread and m_adder directly. The workflow is spread across view members, so it cannot be exercised without a window. The busy state is also split between m_downloading, m_canClose and the adder's own Adding().

I'll move the camera thread, the decision, the adder and the reopening of the tables into one owned object, constructed over the view's Database. The view keeps only the window side: enterDownloadState and leaveDownloadState for title, buttons, animation and status, plus progress, the messages and the abort dialog. I connect its signals in connectDownload, and setBeforeReopen goes there too, so AddEnded still runs before the tables reopen. Adding, Downloading and CanClose become queries on that object, with CanClose being not busy. That removes the hand-kept m_canClose. StartDownload keeps its checks (already adding, already downloading or not opened, read-only, the request error) and only then calls start.

I could have left the decision in the view and moved just the thread. But the command-line tool's AddDownload repeats the switch over outcomes and messages. So I'll add DecideDownloadInto next to RunAdd. It returns the outcome, FMinR and FMinF, and the message for the two outcomes that add nothing. Both callers then use it, and AddDownload simply returns decision.Message for anything other than NewData.

DownloadDone then receives a finished read rather than a raw result and CameraOutput. For a failed read it shows the text already composed from the result and the line detail. For a comparison that threw, it shows the same lead sentence as before, followed by the failure and its kind passed through withCause. Before, that part came from databaseFailure on the caught error, so I need to check the wording still matches. NothingNew is shown as information and DifferentCamera as a warning, both using the decision's message. For NewData the view does nothing, because the add follows on its own. leaveDownloadState no longer comes from DownloadDone; it comes from the downloadEnded signal, and I must make sure that fires exactly once on every path, including a camera that never started.

AddFailed keeps its wording, but the kept-rows text now comes from the download object. It has to be empty for an all-or-nothing add, since that message already says nothing was stored. The view's AddRollSet overloads forward to add, and AddStarted takes over the status and command refresh that AddRollSet did. The header loses m_adder, DownloadThread and the add bookkeeping, and the constructor, CommandState, FormCloseQuery and FormClose switch to the new object. FormClose calls stop before CloseDatabase, and stop must still wait for the camera and the adder so that neither calls the view afterwards.

A test should drive the object without a view. It should check that a camera failure ends the download with the composed text and no add, and that NothingNew and DifferentCamera carry their messages and add nothing. A throwing comparison should be reported as undecided. NewData should emit addStarted and then addDone, and busy should stay true from start to the end of the add. It should also check that keptRowsText is empty for AllOrNothing and that stop during either phase leaves no pending signals.